Several test files each carry their own copy of the helper that reads the log ring's lines, newest first, with the stamp stripped. Some also carry private counting helpers. The copies can drift apart. The tests should share one definition of these ring readers, so a fix or change lands in one place.

In this file, the anonymous namespace defines ring_texts. It takes the ring's read lock, walks from newest to older, and keeps each entry's text after the first "] " (or the whole text if there is none). The same body appears in the socket tests and in another suite, and that suite also has a ring_count. The outbound and transfer fixtures each have a static lines_with that walks the ring from oldest while holding the lock. The DNS one builds lines_with on its own lines() helper. The shared test header already has an inline ring_texts with this behaviour, so the local copy here adds nothing, and it may clash with the header once the header is included.

I am deleting the local definition and including test_util.h, keeping the namespace for the fixture. In the header I am adding ring_count and a ring_lines_with that matches anywhere in the raw line, stamp included, and the other suites move to those. The tests here still call ring_texts unchanged. So the thing to check is that they build and pass as before, with no ambiguity between a namespace-local name and the header's inline one.